At the first frame, particle pictures should already show a steady stream, but today they do not where some paths through the picture are slow. The head start that new particles get only reaches the typical time a particle takes to cross the picture. Along slower paths the downstream stretch is therefore empty at the start and visibly fills in over the first seconds. The head start should reach about the longest crossing time most particles need, so every path starts evenly filled. A single particle that circles forever must not make that time endless.

Today `setRelease` sets `headStart_` from `transitTime()`. That function carries `kProbes` (15) particles from the release line with an unlimited time and the `kProbe` step limit, then returns the median of their times. `releaseAhead` gives each particle a random age up to that head start. A particle that has already left within its age is drawn again, up to `kAheadTries` (4) times. With the median, particles are only ever as old as a typical crossing. On paths slower than that, nothing has yet reached the far part of the picture at the first frame, so the stream shows a front still advancing. That is the gap users see.

I mean to take a high order statistic of the probe times instead of the middle one: the element at index 12 after `nth_element`, which leaves the two slowest probes out. Taking the maximum would be tempting, but one probe may circle forever or run to its step limit, and one outlier would blow up the head start. With a head start that long, most particles would be drawn at ages where they have already left. Dropping the top two keeps the value near the real long crossing times. The function now means "oldest age of a new particle", so I rename it `oldestAge()` and update its header comment and the comment on `headStart_`. Release lines that are spread out and still flows still return 0, so there is no head start in those cases.

A longer head start means more draws land after the particle has left. So I raise `kAheadTries` from 4 to 8, keeping the fallback case of a particle released where it stands rare. The comment in `releaseAhead` should explain that a particle gone by its age is drawn again. Tests should pin down that the head start equals the thirteenth-smallest probe time. Spread-out lines and still flows should give 0. One endlessly circling probe should not change the result. In a flow with mixed speeds, the downstream part of slow paths should hold particles on the first frame.